When orva-report is asked to write a PDF and the disk fills up part-way, the keeper should learn that the PDF was not written, why, and where. The tool should end with status 4 and print a single line in the keeper's words that names the path and says the disk has no room ("磁盘空间不足"). It should leave no truncated file behind. A PDF that was already there under that name must stay exactly as it was. A device such as /dev/full has to be written to directly, with every write checked, and never replaced or left changed.

The report tool's PDF output needs to hold up when the place it writes to fills up. What counts is what the keeper sees and what is left on disk. The tool must exit with status 4 and give exactly one "orva-report: " line in the keeper's words, naming the PDF path and the cause, 磁盘空间不足. The folder must hold nothing new afterwards. An old.pdf that was already there must still hold "kept". I still need to check how the tool writes its PDF today and whether a failed write shows up at all.

A truly full disk is hard to get in a test. I plan to run the test in its own mount namespace and mount an 8k tmpfs over a folder in the test's output directory, so the PDF runs out of room part-way. If no namespace can be had, the test skips and does not fail. A small struct unmounts the folder when it goes out of scope, so a failed assertion does not leave the mount in place. The helpers ownMountNamespace, mountTmpfs and unmount come from the shared test support. The print window and grain window tests use them in the same way for their own full PDF folders. I am adding sys/stat.h so the test can call stat.

I run three cases against one station: /dev/full, a new file on the full tmpfs, and a file that was already there on the full tmpfs. The existing-file case matters most. A tool that truncates in place and then fails would destroy the old bytes, so the only acceptable outcome is that "kept" is still there. The device case pulls the other way. A write that goes to a temporary file and then renames it would replace /dev/full with a regular file. So the test ends by checking that /dev/full is still a character device. After every case the folder listing is also checked, with hidden entries included, so a stray temporary file gets caught as well.

Each case runs storehouse for 1号仓 on 2024-05-01 with the settings file. The station is released first so that the tool can open the database. The error line, after its prefix, is passed through inKeepersWords with only the PDF path allowed as a foreign term, so no raw system error text slips through.